Note reports only list notes and open one on double-click; nothing can be done to a chosen set of them. Some reports need to act on several listed notes at once, for example to pass them to a next step such as a trip manifest. The user should be able to tick rows in a tick column, or leave all unticked to mean every listed row. A report should be able to offer its own command buttons beside the parameter boxes, and parameter boxes with a fixed list of choices. The notes acted on must respect the grid's filter.

Today NoteReport builds its row of parameter boxes in a local layout in the constructor, so no report built on it can put anything there. The helpers that read a row's note from the hidden key columns, keyColumn and noteAt, are private. A derived report therefore cannot find the notes of its rows without repeating that logic. There is no notion of a ticked row, and box kinds stop at the existing ones, with no fixed choice list.

I will keep the box row as a member, m_boxRow, and append a nested m_commands layout after the stretch. AddCommand then puts buttons at the right end, and BoxRow is exposed to subclasses that want more. I make NoteAt, KeyColumn and a System accessor protected rather than copying them into each report, so the hidden-key layout has one owner. KeyColumn counts from the right: 1 is the note id, 2 the program, 3 the version. ListedNote pairs a DocumentKey with that version, which is 0 when the report does not load versions. The tick lives in the description's tickColumn. A click on the body at FixedCols plus that column calls ToggleTick. ToggleTick returns false on a row without a note, such as a header, subtotal or total row, or when the report has no tick column. A private ticked(row) reads the mark, probably the "√" text. A Choice box kind maps to a Lookup box, and connectChoices lets help list the choices and accepts typed text only when it is one of them.

StepNotes needs precise edge cases. If any row is ticked, only ticked rows count. If none is, every listed row with a note counts. Rows a filter hides are never returned. A ticked row that is hidden still counts as "something is ticked", so the unticked visible rows are not listed either. I accept that, rather than silently widening the selection to the whole list, and the comment states it. Rows without a note are skipped in both cases.

Other files move with this. The dialogs gain text and form prompts for commands that ask the user for values, and the console's print commands pick reports from a catalog. Tests should pin down the following. StepNotes with no ticks returns all visible note rows and skips header, subtotal and total rows. With ticks it returns only the ticked rows. With a ticked row filtered out it returns nothing. The version is 0 when versions are not loaded. ToggleTick returns false on a non-note row and on a report without a tick column. Clicking outside the tick column ticks nothing.